At startup the daemon writes its boot marker with a plain open of /usr/data/boot.sign. If a FIFO or a device sits at that name, it can hang on it. A reader that goes away can also kill the daemon with SIGPIPE. Both should fail quietly and leave the daemon running.

Right now mark_boot resolves the path through root_path and calls fopen with "w" whenever the result is not empty. That opens whatever is at the name and truncates it. A FIFO with no reader blocks the open, so startup stalls there. A device, such as one of the daemon's own ports, gets opened as if it were a file. The other writers and readers of device paths (the usb_display marker, the version file, the settings files, pictures and video) are moving to open_regular_file, which takes only a regular file and never waits. So I use it here too, with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and close the descriptor if the open succeeds. A refused or failed open still leaves the marker unwritten, with no message, as before. The root_path refusal case is handled inside the helper.

Separately, main already ignores SIGXFSZ so that an oversized write fails with EFBIG instead of ending the process. Writing to a FIFO whose reader has left, or to a standard output logger that has gone, raises SIGPIPE, and the default action kills the daemon. Ignoring SIGPIPE next to the SIGXFSZ line turns that into an EPIPE failure on the write. Each write site then reports it or drops it. Tests should check two things: startup finishes promptly with a FIFO at the marker path, and writing to a closed pipe returns EPIPE instead of ending the process.